When the board is flipped while a roll is in hand, then one step is played and the person chooses File > Quit, the saved position comes out wrong. The played step should be taken back with the die of its own distance, so the saved roll is the full roll. Today the undone step can leave one die beside a zero, or with the wrong face. Quitting mid-turn after a flip should save the same board and the same two dice the person actually rolled.

In flipBoard, when dice are showing, the code swaps diceState.rolledDice[0] and [1] and rewrites the game record entry from rolledDice. It never touches diceState.dice[].value. After the flip, the rolled dice name faces in one order while the per-die values used in play keep the old order. I expect a step played after the flip is matched against the wrong slot, so it consumes the other die. When the quit path takes the step back, it restores a value onto a slot that doesn't fit, and the saved roll reads as one die and a zero. That would explain the symptom.

The smallest fix is to keep the two arrays aligned at the flip. I swap diceState.dice[0].value and dice[1].value next to the rolledDice swap, so each die keeps its face and a step takes the die of its distance. I could instead patch the undo-at-quit logic to guess which die to restore, but that treats the symptom. Moving, undoing and anything else reading dice[].value would stay inconsistent after a flip. I swap only the value and not the whole die struct, because other per-die fields may track state that belongs to the slot. That still needs a look.

For the test: a position with dice 6 and 3, easy moves on, and a flip confirmed by board[1] being 2. Resume with the dice shown, click point 7 so the 6 moves a checker from 1 to 7, then call quitGame with endProcess and askSaveBeforeQuit stubbed. The test pins down exactly one exit and the checker back on point 1. It also checks that the two dice sum to 9 and that each die is positive, so a zero die fails.